Message boxes can't make their second button the default. Today, pressing Enter in the skinned message box always gives the first button's result, even for a question whose safe answer is No. The same holds when no hook is installed, where the first button always answers. Callers need a way to mark No or Cancel as the default, so that Enter or an unattended run picks the safe choice.

Right now keyPressEvent in SkinMessageBox maps Return and Enter to done(ButtonResult(1)) and Escape to ButtonResult(2). The constructor only records kind_ as type & 0xF, so any bits above the low nibble are dropped. I'll add an MB_DEFBUTTON2 bit at 0x100. It sits outside the 0xF kind mask and the icon values, so kind_ is unaffected. The constructor will store whether that bit is set, and Enter will pick ButtonResult(2) when it is. Escape already gives button 2, so it stays as it is.

For a one-button box like MB_OK, button 2's result presumably still maps to IDOK. The test table should confirm that, along with MB_YESNO | MB_DEFBUTTON2 giving IDNO on both Enter and Escape. The hookless fallback in ShowThroughHook also has to honour the bit. It will answer IDNO or IDCANCEL when the bit is set, and MB_OKCANCEL needs its own case there. The header comment on SetMessageBoxHook needs updating to say the default button answers.